The gateway's HTTP/JSON API tells clients whether the switcher is present, but not whether its routes are actually known. After the switcher comes back or is switched on, the routes have to be read again before they can be trusted. Web clients need to see that, both in the full state snapshot and in the live "present" event, so they don't show stale routing as fact.

Right now GatewayApi connects to Gateway::presentChanged with a lambda that takes the present flag and link text from the signal's arguments and broadcasts a "present" event holding only those two. stateJson likewise reports present and link but nothing about routes. The gateway now tracks GatewayState::routesKnown. It drops known routes on link loss, re-reads them on connect and on power-on, and emits routesKnownChanged. A client watching the API can't tell "present but routes not yet read" apart from a fully known switcher.

I'll add routesKnown to stateJson next to present and link. For the live event I could add a separate "routesKnown" event type, but presence and route knowledge are read together, so one event carrying both is simpler for clients. I'll write one lambda that reads everything from m_gateway.state() instead of the signal arguments, and connect both presentChanged and routesKnownChanged to it. That way the two fields always come from the same snapshot. The catch is that a "present" event may now arrive with present unchanged, so clients have to treat it as a full update of all three fields. A test should check that routesKnown appears in the state JSON, and that a routesKnownChanged alone causes a "present" broadcast with the current values.